When the program starts a child server process, two things go wrong. First, the child outlives us: if this process crashes or is killed with kill -9, the server keeps running with nobody attached. Second, every descriptor we hold that is not marked close-on-exec, such as a socket or a pipe, is inherited by the server and stays open for as long as it runs. Children should die with this process, the way the retrieval service's child already does. They should get only stdin, stdout and stderr. Start failures should still be reported clearly.

Right now `ChildProcess::Start` uses `posix_spawnp`. The file actions dup our pipe ends onto 0 and 1, open /dev/null on 2 and optionally chdir. The attributes put the child in its own process group, clear the signal mask and reset every signal to default, so that our ignored SIGPIPE does not carry over. posix_spawn has no way to set a parent-death signal, and it has no way to close everything above fd 2. So the child keeps any inherited descriptor that lacks O_CLOEXEC, and it survives when we die.

To fix this I want to do the fork and exec myself. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The death signal is tied to the thread that forked, not to the process, so the fork has to happen on the long-lived spawn thread through `runOnSpawnThread`, as the retrieval service already does. Forking on whatever thread calls Start would kill the server as soon as that thread exits. Right after prctl I compare `getppid()` with the pid saved before the fork. If we already died in between, the child exits with 127 and does not run as an orphan.

After fork only async-signal-safe calls may run, so everything else is prepared first. That covers argv, envp and the resolved path. A bare name is looked up with `findProgram` (probably from the desktop-session header). If the lookup fails, Start returns ENOENT in the same "start process" form. A name containing '/' is used as given, so execve reports its own reason. In the child I dup the pipe ends onto 0 and 1 and /dev/null onto 2. One edge case: if a pipe end already sits at its target number, dup2 would leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. For everything from 3 upward I use `close_range` with CLOSE_RANGE_CLOEXEC rather than closing it. That keeps the report pipe writable until exec, while making sure nothing else reaches the server. Then I empty the signal mask and set every signal to SIG_DFL in a loop. sigaction fails harmlessly for SIGKILL and SIGSTOP.

Exec errors used to come back as posix_spawnp's return code. Now they travel over an O_CLOEXEC pipe: the child writes errno before `_exit(127)`, and a successful exec closes the pipe with nothing in it. SupervisedChild and startProgram already read such a pipe, each with its own EINTR loop. I'm pulling that read into a shared helper, `takeExecError` in exec_report.h, and switching both callers to it so all three interpret the pipe the same way. When an error does arrive, the parent reaps the child with an EINTR-retrying waitpid before failing, so no zombie is left.

Process groups need care because the parent and child run in either order. The child calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid, pid)` right after fork. That way the group exists before anyone signals it, whichever side runs first. The parent closes the child's pipe ends and the write end of the report pipe in every case. On a fork failure it also closes the read end and returns the saved errno.

Tests should check the following. A missing bare program name fails with an ENOENT message. A nonexistent path fails through the exec report, and the child is reaped. A started child sees only fds 0 to 2, even when the parent holds a descriptor without CLOEXEC. SIGPIPE is back to its default in the child. If feasible, a test should also check that killing a parent that started a child takes the child down with it.